The B-tree transaction tests only cover one transaction at a time. Nothing checks what happens when two transactions under the task kernel want the same leaf. The wanted behaviour: the second transaction's insert fails with the page-conflict error and leaves the node lock free. The session records which node and key it waited on. Waiting on the holder's log node returns only after the first transaction has ended, and the retry then succeeds. This must hold whether the first transaction commits or rolls back. The final tree must reflect exactly that outcome, and no log entries may be left live.

The existing tests in this file run one transaction against the tree. They check shadow pages, home-page visibility for other handles, refusal of outside changes to held pages, and idempotent replay. Contention between two transactions is never exercised. That path goes through the wait bookkeeping: the failing descent records a wait node and key in the session state, and the access layer later finds the holder's log record and waits on its log node. A mistake there could show up as a deadlock, a leaked node lock or a lost insert, and the current tests would not catch any of them.

To drive it I need two cooperating tasks. The task runner in storage/task_runner.h gives me that, and storage/ssn.h gives me the session state and the ssn_set_lookup hook. I keep a per-task map from Task* to Ssn_STATE and install a lookup into it in SetUp. TearDown removes the lookup so later tests see no stale sessions. Each task creates its own Tlog node and stores it as the session's tx_node. The lambdas the runner takes capture nothing, so the shared state lives in a global struct that the test resets at the start.

Task a begins its transaction and inserts key 201. It then yields until task b is actually blocked, meaning thread_wchan of b's task equals the address of a's log node wait. Only then does a end. Without that handshake a might finish before b ever conflicts, and the test would pass without testing anything. Task b starts after a has published its tx node. It inserts key 203, which falls in the same leaf after the 0..400 step-2 fill. I expect put to return -1 with the BT_E_PAGE error at severity E, and Node_LockState on the tree node to be 0 right away, since a leaked lock would hang the other task. The session's wait_node should be the tree's node.

Then b does what the access layer does. It rolls back its transaction, finds the log record for the recorded wait key with Node_FindLogRecord, and checks that its log_node is a's transaction. It waits with Node_Wait, and when that returns, a_ended must already be true. After that b begins again, reinserts, and commits. I chose to mimic the access layer inside the test instead of calling it. This keeps the test inside the B-tree layer, and it puts each step under its own assertion, so a failure says which step broke.

I parameterize on whether a commits or rolls back, because a rollback wakes waiters from a different path than a commit. I give the instances readable names. The model gets key 201 only when a commits and key 203 in both cases. expect_tree then checks the contents through the original handle, and live_entries() must be zero, so neither path leaves a log entry behind.

The remaining edge cases are ordering ones. b must record its task before it begins, so that a's wait loop can see it. a clears its handle's tx_node before it destroys the Tlog. b reads its session out of the map after the conflict. If the runner reports failure, for example because of a deadlock, run returns false and the test fails there and does not hang. The file's header comment should say what this new case establishes.